The Hennix generator takes its copy count as set. A count above the description's maximum of 100000, set from code or a loaded scene rather than the UI, makes it try to build billions of copies and fill the machine's memory. The count should be held to that maximum so a child's copies stay bounded however the count was set.

The description's maximum for HENNIX_COUNT probably only limits what the attribute manager lets a user enter. The generator likely reads the LONG straight from its container and loops that many times, so 2147483647 goes through unchanged. I'll clamp the count to 100000 in the generator itself. Failing on allocation errors instead would break off the run rather than give the maximum, and the wanted result is the most the description allows. The deformer's iterations and the atmosphere's steps probably need the same kind of limit, and I should check them.

The test sets the count to 2147483647 and expects exactly 100000 copies, the last named "Leaf.100000". It must not take the machine down if the bound were missing. So I cap host memory at OutstandingBytes plus 256 MB with hostctl::SetMemoryCap, run Pass(), and clear the cap before asserting, so a failure doesn't leave the cap in place for later tests.